`rimo setup` always loads the first release's masters into a new database, so fresh installs start with an outdated vaccination schedule. New databases should start with the current routine schedule by default. Users should still be able to ask for the original masters, through a `--masters seed` option.

Today the setup subcommand builds a runner and calls Func_Execute with no choice of masters. The DatabaseSetup class is gaining a master-set selector that defaults to the current schedule. With that set, it keeps the masters a database already has, and otherwise imports the current set. Tests and benchmarks pin themselves to the seed set explicitly. The CLI therefore needs a way to choose. I add a `--masters` option to the setup subcommand, restricted with CLI::IsMember to "current" or "seed", with "current" as the default so the CLI matches the library's default.

The option value has to outlive addSetupCommand, because the callback and the deferred runner lambda run later. I hold it in a shared_ptr that both lambdas capture by value, rather than capturing a local by reference. Just before Func_Execute, I map the string to MasterSet::Seed or MasterSet::Current. A test should check that the default yields the current masters and leaves existing masters untouched. It should also check that `--masters seed` reproduces the old import, and that any other value is rejected.